Cancelling the programmer's options dialog should not count as an error. Today the cancellation surfaces like any other exception, probably as an error box and an "Error:" status line. Cancelling should show "Options Cancelled" and take the app out of the busy state. An abort raised anywhere else should end the operation silently.

Right now ErrorLineFor maps each exception class to a TErrorLine. EAbort, declared in Pendix_d.h, probably falls through to the std::exception branch, if it derives from std::exception, and gets an "Error: ..." line plus ErrorBox. That is wrong for a user who only pressed Cancel. I'll add a Silent follow-up to TErrorFollowUp. ErrorLineFor will catch EAbort before the generic std::exception branch and return an empty line with Silent. TMain::AppException will check for Silent, call EndOp({}, {}) to leave the busy state, and return before the error box and FailOp. ProgrammerOptionsExecute is the one place where a cancel deserves words, so there I'll catch EAbort directly, FailOp "Options Cancelled", and skip ReadSignature.

For tests, the ErrorLines table gets an EAbort row expecting empty text, empty hint and Silent. The fake programmer gets a CancelOptions switch that throws from ShowOptions. The main-window test will check three things. A confirmed setup still names the device. A cancel shows "2|Options Cancelled" and is not busy. An abort inside RunGuarded adds only the start line and leaves the app idle.